Errors raised by the kernel libraries beneath the tensor library, such as a oneDNN failure while creating a primitive, or a bare std::exception such as std::bad_cast, are not turned into the plan's model error the way tensor-library errors are. Callers who catch the plan's error type miss them. Such errors should become the plan's model error, keeping the original message. Out-of-memory, the standard logic and runtime errors, and the project's own error types must still leave exactly as thrown, with the same type and message, so existing handlers keep working.

Today, with_model_errors turns tensor-library errors into the plan's error type, DepparseModelError in these tests. The message is kept and the backtrace is dropped. The existing test also shows that anything else passes unchanged. That covers a dnnl::error thrown while creating a primitive, which derives from std::exception alone and so is probably neither a c10::Error nor any of the project's types. It escapes as a foreign type, and a caller catching the model error never sees it.

Wrapping every std::exception is too broad. std::bad_alloc has to stay out-of-memory. The std::logic_error and std::runtime_error families carry meaning the callers rely on: std::invalid_argument and std::out_of_range for indices and string-pool identifiers, and std::overflow_error for a full string pool. The project's own errors, such as ModelBundleError, another plan's Seq2SeqModelError and the internal JsonError, must not be relabelled as this plan's error either. So the line I want is this: those families pass through, and any remaining std::exception becomes the model error, using what() as its message. That is why std::bad_cast gets converted while std::bad_alloc does not. Whether anything else in the wrapper needs adjusting for this split is still for me to check.

The tests should pin both sides down exactly. For conversion, a small helper runs a throwing callable through with_model_errors and returns the caught model error's message, or a marker if it passed through. A dnnl::error built with dnnl_out_of_memory and the text "could not create a primitive" should yield exactly that text. std::bad_cast should yield "std::bad_cast". For pass-through, comparing only the message is not enough. I compare typeid of the caught exception against typeid of the thrown one, plus what(), for each standard and project error. The old check that a plain returned value such as 7 comes back as it is stays in the new test.

This pulls the oneDNN header into the test file. I still need to confirm that the test target can see that header and link against the library. I also need <typeinfo> for the typeid comparison.